While the BG conduit initialises, the reset write to the dongle runs with the conduit lock held. A port that does not drain blocks that write up to its bound, and any operation arriving then waits the whole time. Such operations should be refused immediately, because the conduit is not ready yet.

Today `init` on the reader thread holds `lock` from start to end. `openDongle` calls `sendCommand(BgMessage::CmdSystemReset, bootNormally)` with that lock held. If the port is wedged, the write blocks up to its bound, and every operation that needs `lock` stalls for that long. The conduit is not ready at that point, so an operation arriving then would be refused anyway, and it is better to refuse it at once. So the lock should be let go only for the reset write and taken again afterwards. The `serialPortFailed` check and the rest of init then run locked as before.

I could unlock and lock by hand, but the thread-safety analysis would not model that cleanly, and an early return could skip the relock. A scoped counterpart to `LockGuard` fixes both: it releases in its constructor and reacquires in its destructor, with RELEASE and ACQUIRE annotations. One edge case is a `RecursiveMutex` held more than once, where one unlock leaves it held. I should document that rather than hide it. The thread comments on init and on the conduit header need to say "except while writing the reset". A test should wedge the port during reset and check that an operation is refused quickly instead of waiting.